Many test fixtures each write the same uninstall registry entry by hand before starting the program. Some also set an install location and create that folder. The copies are long and easy to let drift. I want each fixture to set up an installed program in one short, consistent step.

Today every start-up test writes the same entry itself in its SetUp or test body. It creates the "Quorin File Manager" key under the LocalMachine uninstall path and sets DisplayVersion from CodeModule::ProgramVersionText(). Most also set InstallLocation to a program folder and create that folder with QDir().mkpath. The copies differ slightly. One passes tp.home() as the location but never creates it. Two set no location at all. I'll put this on TestPlatform, since every fixture already holds one and it owns the registry double. It takes an optional folder. An empty folder means no InstallLocation and no folder is made, which covers the two version-only cases.

The fixture that used tp.home() will now also call mkpath on it. I expect that to be harmless, because it is the sandbox path home() returns, so it probably already exists. I also want to check that no test relies on InstallLocation being absent in a way a default argument could hide. The fixtures move over to the one call and should keep passing unchanged. That is what shows the shared setup matches what each fixture wrote before.